The comment above BM_SaveThenBackup has one line that runs past the project's column limit, because "Goal: the backup" sits on the previous line. The comment should be rewrapped to fit the limit so the file stays consistently formatted and formatter checks pass. Its wording should not change.

The comment before BM_SaveThenBackup explains what the benchmark measures: `save_ms`, `backup_gui_ms` and `backup_done_ms`, and the stated goal of the backup costing under a tenth of the save on the GUI thread. One line ends with "Goal: the backup". That pushes it noticeably longer than the neighbouring lines, which are all wrapped near about a hundred columns. The other lines of the comment are fine. So I only move "the backup" down onto the last line, directly after the break at "Goal:". The text stays word-for-word the same.

I could rewrap the whole paragraph to balance the lines, but that would touch lines that are already within the limit and make the history noisier for no gain. This is a comment-only edit, so the benchmark's code and behaviour do not change, and no test is needed beyond a build, or a format check if the project runs one.